The link speed, the caption shadow switch and the converter model in the settings are plain integers whose meaning lives only in comments such as "1 = 1200 baud, 2 = 115200 baud" and "0 = 'OR-100', 1 = 'OR-150'". Callers pass bare numbers like 2 or 0, and nothing stops one value being used where another is meant. These three should carry their meaning in their types. Settings files from existing installations must keep loading exactly as before. A file holding a number the program does not know must still load without complaint, behave sensibly, and write back byte for byte.

Today `Settings` holds `speedSelector` (default 2), `shadowOn` (default 1) and `model` (default 0) as ints. The settings codec reads them from the first line, the thirteenth line and line 585 of the file. The meaning of each number sits in a comment. The converter link's `OpenConverterPort` takes the selector as an int, and the setup window's `showPort` takes the model as an int. So a test writes `showPort(1, 0)` or `OpenConverterPort(2, ...)`, and nothing in those calls says which 0 or 2 is meant. The numbers work, but a swapped argument or a bad comparison would compile quietly.

I plan to give each field a scoped enum backed by int: `LinkSpeed` with `Baud1200` and `Baud115200`, `CaptionShadow` with `Off` and `On`, and `OrbisModel` with `OR100` and `OR150`. The speed and model types belong with the link options, because the link and the setup window use them too. The shadow type belongs in the settings header. I prefer enums with their underlying int over a validating wrapper that clamps or rejects values. An enum class can hold any int, so a file that says 7 for the speed, 5 for the shadow or -3 for the model can be read as `LinkSpeed(7)`, `CaptionShadow(5)` or `OrbisModel(-3)`. Serializing simply writes the int back. Clamping would change the file on the next save, and rejecting the value would turn old or hand-edited files into reported problems. Neither is acceptable for a file that is carried from one run to the next.

The out-of-range values still need defined behaviour wherever they are used. An unknown speed should open no port: a `baudOf` helper returns 0 for it, and the link then fails as it already does for bad selectors. An unknown shadow draws no shadow, so drawing code should test for `On` rather than for "not Off". An unknown model should leave both model radio buttons in the setup window unchecked. Clicking one of them then stores a proper value. These are the places that probably need a look when the fields change type: the link's open path, the caption drawing, the setup window, and anything else that reads the three fields.

The settings tests mostly just follow the rename. The sample settings and the every-field-on-its-own-line test assign `LinkSpeed::Baud1200`, `CaptionShadow::Off` and `OrbisModel::OR150` where they used 1, 0 and 1. The existing-installation test expects `OR100` where it expected 0. The garbage-line test expects `OR150` where it expected 1. The serialized values must stay the same numbers, which the every-field test already pins line by line.

I also want one new test. It starts from the default file lines and sets line 0 to "7", line 12 to "5" and line 584 to "-3", then parses the result. It should check that no problems are reported and that `baudOf` gives 0 for the speed. It should check that the shadow is not `On` and that the model is neither `OR100` nor `OR150`. Finally, serializing the result must reproduce the joined input exactly. That last check is what proves the values are "kept as they stand".

Around the settings, the link tests switch to passing `LinkSpeed::Baud115200`. The setup window test passes `OrbisModel::OR100`, and a new window test checks that `OrbisModel(7)` leaves both buttons unchecked while clicks store each model. The link constructor change that comes along with this is separate work and does not touch the settings file.